In the audience decision dialog, options are laid out at a fixed spacing, one under the next, with the note printed after them. When an audience has many options, such as the imperial project audience with its eight projects, the option buttons and the note run down past the footer line ("All audience effects…") and overlap it or spill out of the dialog. Every audience dialog should keep all of its options and its note above the footer. Dialogs with only a few options should look as they do today.

Right now showAndProcessAudienceDecision prints the headline and text, takes tGetY() as the start, and then places each active option as a 550-wide, 32-high button, moving down 35 pixels per option. The note is printed after the loop. The footer's position, `bottom`, is computed only after that, from 320 plus the "audiencedecisionbottombuttons:y" variable, so the option layout never knows where the footer is. With eight project options the fixed 35-pixel steps plus the note simply overflow.

I'll compute `bottom` before the loop and size the options to fit the space above the footer. First I count the options whose status is 1. Then I measure the note's height by printing it in measuring mode at font size 10 and width 600, starting at y 0, so tGetY() gives its height. I add a small gap to that. The available room is `bottom` minus the footer text band (18) and a margin (4), minus the note height, minus the start y. If 35 per option fits, I keep 35, which leaves short dialogs unchanged. Otherwise the pitch becomes room divided by the option count, but never below 22 so the text stays readable. The button height is 32 or pitch minus 3, whichever is smaller. The selected-option crest and the tooltip area should use the same height so they still match the button. I could have shrunk the font or moved the footer down instead, but the footer position comes from a layout variable shared with the bottom buttons, and compressing the spacing is the least intrusive fix.

Edge cases: if there are no options the pitch stays 35 and nothing is divided. If the room is very small the 22 floor means it can still overflow, but the project case should fit at the supported sizes. The later footer-printing code now reuses the `bottom` computed earlier instead of declaring it again.

The test opens every pending audience of an audience day, plus a forced AUDIENCETYPE_PROJECT audience. For each one it checks that every 550-wide option ends at or above the footer text's y and starts at 320 or below it, and that note text at x 178 also ends above the footer. For the project audience it expects exactly eight options. It runs at each screen size.